The main window is hard to drive from the keyboard. The target list's commands (add, add calibration frames, edit, rename, delete) exist only in the right-click menu. Shift+F10 and the Menu key don't open that menu at the current row, and F1 doesn't open help for the window or dialog that has focus. A plan can't be re-sent to the remote observatory without saving it again. After a save the window doesn't say which files were written. Keyboard users need all of these, and so does anyone who wants to retry a failed upload.

Today frmMain builds its menus in BuildMenus, and the list's commands hang only off mnuListPopup. That menu is reached through lstTargets_MouseUp with a viewport position, so there is no path to it without a mouse. mnuSaveAs_Click runs PlanSaver and then refreshes through ShowEditorState. It keeps nothing about what was written, so any later upload would have to go through Save As again. The remote code now tells the user "then use File > Upload Plan." after a refused upload, so that menu command has to exist.

I plan to add a menu-bar "Target" menu whose actions mirror the popup's commands, plus File > Upload Plan. BuildKeyboard builds these along with the mnemonics, shortcuts and F1, and BuildMenus calls it at its end. The enables have to follow the plan and the settings the same way the editor's buttons do. So RefreshKeyboardEnables runs from ShowEditorState, and Upload Plan is enabled only while a remote login is set up. For Shift+F10 and the Menu key I want OpenListMenuAtCurrentRow. It can reuse the existing context-menu handler at the current row's position, which keeps the enable logic in one place. HelpForWidget takes the focused widget and opens the help page of the window or dialog that widget belongs to. lastSavedPlan_ holds the plan text file from the last save and is empty before any save. When it is empty, Upload Plan asks the user to choose a file. ShowSaved lists every file written, for example a flats file as well as the plan.

Tests should pin down several things. Upload Plan is enabled only while a remote login is set up. It uses the last saved plan when there is one, and otherwise offers a file chooser. Shift+F10 opens the menu with the same enables a right-click on the current row would give. The status line names every file written.